In development mode every seek replays the production from beat 0 without drawing, so seeking near the end takes noticeably longer than seeking near the start, and looping a late section stalls on each wrap. Only shaders and the sync description reload; edited images and fonts need a restart. A bad reload must never end the run, and editor swap or backup files must not trigger reloads. Wanted: seeks that are short anywhere but still show exactly what the audience sees at that beat, images and fonts reloaded live, and a sync reload that keeps the position and the paused state.

Right now `seek` rebuilds the particle scenes by replaying from beat 0 at 60 frames per second without drawing. That is correct, because the scenes end up as the audience's would, but the cost grows with the target beat. `DevMode` watches only data/common/shaders and data/common/music, and `reload` covers only the shader programs and the sync description.

The cost comes from the replay always starting at frame 0. I don't want to give up exactness by jumping straight to a beat. What I want is for one full replay to keep a snapshot every `kStateIntervalFrames`, which is `kStateIntervalSeconds` at 60 fps. A later seek then restores the nearest kept state before the target and simulates only the remainder. I'll put this in a shared `ReplayCache` in scenes/replay.h so that the offline `Production` can use it too. Its `seek` can go through the cache when one exists and otherwise fall back to `replayFromStart`, and the bench can time random seeks against it. `DevMode` keeps a cache and builds it once in the constructor through `keepStates`. A private `replay(frames, keep)` installs a `VirtualClock`, positions the music for each frame, and afterwards copies the replayed frame-timer slots back onto the real timer, so the first real frame moves the stars the way the audience's would.

For assets, I'll also watch images/ and fonts/. Reacting to every raw event would catch half-written files, so the changes go through a settling step and are taken only once they are complete. Each path is then classified by folder in a pure `assetKindOf`. Hidden files, names ending in "~" and ".swp" files map to None, because editors drop those next to the real file. Images and fonts reload one path at a time, in every owner that loaded them.

There are some edge cases. A sync reload changes tempo and modulators, which invalidates every kept state, so `reloadSync` must rebuild the cache while keeping the position and the paused state. Reloading while paused creates a stream that has never played. `togglePause` currently tests `BASS_ACTIVE_STOPPED` to decide whether "paused at the end" applies, and that check would probably misfire on such a stream and restart from 0. So `atEnd` compares the byte position with `lengthBytes`, and falls back to the stopped check only when the length is unknown (all ones). A reload that fails has to keep the previous state and log it instead of ending the run. I'll count the programs the last shader reload built in `lastRebuilt_` so the log can report it.

Besides this header, the implementation file needs the new watches and the replay plumbing, `Production` needs `keepStates`, `keptStates` and `keptBytes`, and the bench can report the states' count and memory. How much memory the kept states take still needs a look once they exist.

Tests should pin down `assetKindOf` on representative paths: a shader, both a .xml and a .mid under music, an image, a font, two swap files, a backup file, and an unrelated folder. The more important property is that a seek through the kept states leaves the scenes identical to a replay from beat 0, and that should be checked at frames just before, on and after an interval boundary.